The helper program's C source no longer matches what the project's formatter produces. The big-endian length decode in `Allowed` and the request dispatch switch in `main` are laid out differently from the formatter's output. Any formatting run therefore rewrites this file, and unrelated edits pick up noise. The file should match the formatter exactly, with no change in behaviour.

`Allowed` builds `length` from `cdb[2]` through `cdb[5]` as a big-endian value, wrapping the expression after `cdb[4] << 8 |` with a hand-aligned continuation. The switch in `main` packs each case onto one line, with the label, the call and `break` together. The formatter's current settings probably break after the `=` when the whole right-hand side then fits on the next line. They probably also put each case body on its own lines rather than allowing short cases on one line. Some C++ files in the same tree get the same reflow, which suggests a formatter version or config change rather than anything specific to this file. I could fence these regions off from the formatter, but that would leave the file inconsistent with the rest, so I let the formatter's layout stand.

Nothing in the logic moves. The shifts and ORs stay the same, so the decoded length is unchanged. Each case keeps its own `break`, so no fall-through appears. `kDevioOpen`, `kDevioCommand` and `kDevioClose` still go to `Open`, `Command` and `Close`, and any other op still sets `reply.error` to `EINVAL`. The useful check is that running the formatter over the file leaves it untouched, and that the existing behaviour tests still pass.